Listing transactions through GET on the transactions resource gets slow once a branch has thousands of sales. The whole list, with every sale's line items, is built as an in-memory JSON tree and only then serialised into the response. That costs time and memory on the busiest read the point-of-sale clients make. I want this list to come back noticeably cheaper while clients receive a response that parses to exactly the same values as before. That includes the envelope, string escaping, nulls, fallback values, and reals that stay floating-point (15000.0, not 15000).

Today `getTransactions` builds its filter (branch, status, the start and end times) and hands it to `transactionsWithItems`. That function runs two queries, one for the transactions and one for their lines, and assembles a `Json` array of objects, each with an "items" array. `Api::handle` then wraps the result with `envelope(true, data, "Berhasil")` and dumps it. The query count is already fixed. The cost is in the allocation: every row and every line becomes a tree node, and the whole tree is then walked again to produce text. For a large list that is two full passes and a lot of small allocations, all to produce a string.

I will keep the two-query shape but write the JSON text straight from the statements. For the lines, I select from the items resource where `transaction_id` is in the same filtered set of transactions, ordered by `transaction_id` then id. I bind the same values again, because it is a separate statement. I collect each transaction's lines as a text fragment in a map keyed by column 1, which is probably `transaction_id` as the first declared column of transaction_items. That needs a check against the resource definition. Then I step the main query in the same `newestFirst` order. I write each row, drop its closing brace, and splice in `"items":[...]`. Rows with no lines get an empty array.

Writing a row means following the resource's column metadata the way the `Json` path does. The id comes first. A null cell becomes `null` when the column is nullable and the column's `fallback.dump()` otherwise. Integer and flag columns print as integers. Text goes through my own escaper: quotes, backslash, `\n`, `\r` and `\t` get short escapes, other control bytes get `\u00xx`, and bytes at 0x20 and above, including UTF-8, pass through. Reals use `std::to_chars`, which gives the shortest round-trip form. When that text has no `.`, `e`, `E` or `n`, I append `.0` so a whole-number price still reads back as a float. The `n` keeps the suffix off the `nan` and `inf` spellings.

I could make `transactionsWithItems` itself cheaper, or stream through some `Json` writer. But the tree is the cost, and the other callers, such as `transactionById`, want a `Json` value anyway. So I leave `transactionsWithItems` in place for them and add a parallel text path only for the list.

The text has to get out of `dispatch`, which returns `Json`. I will add a `std::string& rawData` out-parameter to `Api::dispatch`, with a comment in the header, and pass it into `getTransactions`. That function fills it and returns null. In `handle`, a non-empty `rawData` means I assemble the envelope by hand: `{"success":true,"data":`, the text, then `,"message":"Berhasil"}`, reserving the size first. An empty result is still `[]`, so the raw path is always taken for this list. Every other route leaves `rawData` empty and keeps using `envelope`. Errors still throw and go through the existing error envelope.

A test should pin down that this output parses to the same values the tree would have produced. It should store a line whose name holds a quote, a backslash, a tab, a newline, a 0x01 byte and a non-ASCII character, and read it back unchanged. It should check that a price stored as 15000 comes back as a float equal to 15000.0, and that 0.1 and -2.5e-7 round-trip exactly. It should also check that a null `table_number` reads as null while a set one keeps its value, with two sales listed newest first.